When a project is installed with the "uninstall the previous version first" method (InstallMethod 2), and its uninstall rules also remove a related application that was installed by this same installer, the chain has no coverage. Running the installer again makes the old uninstaller run, and that in turn runs the other project's uninstaller, each in a process of its own taking the machine lock in turn. We want this to work end to end. The related project should be fully removed, the main project reinstalled with the new files, and a final uninstall should leave the machine exactly as it was.

The related-apps tests already check version handling against an installed copy. Nothing yet runs the case where both uninstallers are copies of our own module program. In that case the main uninstaller, reached through InstallMethod=2, applies a RelationApplicationItems rule and launches the other project's uninstaller as a separate process. Both processes need the machine's lock, one after the other. If the outer uninstaller keeps the lock while waiting on the inner one, or if the inner one can't find its staged data, the reinstall hangs or fails. A test that only stubs the related uninstaller would not catch that, so I copy ZU_VAZUZA_PROGRAM in as the real INSTALL.EXE for each setup folder.

The test has to stage two projects with a small helper. It writes INSTALL.DAT with a project name, a folder under %ProgramFilesDir%, the installer keys, and one file a.txt, and it copies the program beside them. First I install "other" plainly. Then I install "main" with EnableRelationApplicationSetting=1, InstallMethod=2 and one relation item that names "other". Next I change main's a.txt to "main 2" and install again.

After the second install, other's a.txt must be gone and its Uninstall registry key must no longer report Ok. Main's installed file must read "main 2", which proves main was removed and then installed anew rather than skipped. Last, I uninstall the second record, delete both setup folders from the host, and compare against a snapshot taken at the start. That comparison catches leftover files, keys or lock artifacts from either process. If the code paths for spawning the child uninstaller or handing off the lock don't hold up, they will need fixes in other files. The test is the part that defines the expected outcome.